The stress test that applies stock movements and checks invariants after every step is slow. Each check, and each snapshot of an item's counters, sends a separate database query for every counter of every branch/item pair, plus extra queries for the month-closing figures. Across many steps this adds up to a very large number of round trips. I want the check and the snapshot to read an item's counters together, and the check to work from one consistent reading per pass. What the test verifies and the failure messages it prints should stay the same.

Right now `Fotografa` builds a `Foto` by looping over `kContadores` and calling `Contador(revenda, item, c)` for each column, so one query per counter. `ConfereInvariantes` never uses the snapshot. It calls `Contador` directly, many times for the same pair: once per counter for the non-negative check, again for QTD_TRANSITO, again for QTD_CONTABIL and VAL_ESTOQUE in the comparison and again in the failure message. It also calls `Fechamento(revenda, item)` in two places. Multiplied over `kRevendas` times `kItens` and over every step of the scenario, that is the cost I want to remove.

The reading is already grouped by row, since every counter lives in one PEC_ITEM_REVENDA row keyed by EMPRESA = 1, REVENDA and ITEM_ESTOQUE. So `Fotografa` can issue one select that lists all of `kContadores`, each wrapped in coalesce(..., 0). I'm assuming `Contador` treats NULL as zero, so NULLs still come back as 0 rather than as an invalid variant; that assumption is worth a look. The values are read back by position in the same order as `kContadores`, which is safe because both loops walk the same array. The PEDIDO_BAIXADA extra for branch 1 stays as it is, one more scalar query.

In `ConfereInvariantes` I take one `FotografaTudo()` at the top and read through a small lambda that indexes the map by `Chave(revenda, item)`. The closing figures are where I could go two ways. I could keep calling `Fechamento`, but it probably just reads ABRIL_QTD and ABRIL_VALOR from the same row. If those columns are among `kContadores`, which needs confirming, then reading them from the snapshot removes the last per-item queries. It also means the counters and the closing they are compared against come from the same moment. I prefer that to adding a second batch query beside the snapshot. The `Verifica` calls per branch stay, because they exercise the code under test.

Edge cases. If the select fails or returns no row, I report it with `ADD_FAILURE` including the pair and `lastError()`, and fill zeros, guarded by `linha.isValid()`, instead of calling `value` on an invalid query. The test then keeps going and the zeros probably trigger further, clearer expectation failures. The lambda uses `operator[]` on the map, so a pair missing from `FotografaTudo` would silently yield an empty `Foto` and 0. That is fine as long as `FotografaTudo` covers every revenda/item from the same constants. The column names are fixed literals from `kContadores`, so building the select with `arg` is fine here.

Besides `Fotografa` and `ConfereInvariantes`, I need to check whether `Contador` and `Fechamento` still have other callers. If not they become dead code, and removing them can be a separate decision. `FotografaTudo` presumably already exists and loops over `Fotografa`. The messages, tolerances (-1e-9, 1e-6, 0.005) and the `mostrados` logic stay as they are.

For verification, the scenario test itself is the check. It should pass and fail exactly as before, with the same messages, only with far fewer queries. A useful sanity check is to break one counter on purpose and confirm the non-negativity and listing expectations still fire. I should also confirm the snapshot order mapping holds by comparing one `Fotografa` result against per-column reads on a known item.